Every test file that runs plovant-cli as a program carries its own copy of the same scaffolding. Each one makes a per-test temporary folder under the system temp directory and removes it afterwards. Each shells out to the binary through a hand-built cd-and-redirect command, decodes the wait status, and reads stdout and stderr back from files. Each also has its own small text and byte read/write helpers and its own result struct. The copies differ in small ways, such as where output is redirected and whether stdout is captured at all. I want this scaffolding to live in one place that all the CLI tests share. The tests must keep checking exactly what they check today.

In the render-scene test, the `RenderSceneCommand` fixture builds its folder in `SetUp` by joining the temp directory with "plovant-cli-render-scene-" and the current test's name. It removes anything left over, creates `data/texture`, and writes two BMPs there. `TearDown` deletes the folder. `Render` builds a shell line that cds into the folder, runs the binary with "render" and the args, and sends stdout to /dev/null and stderr to stderr.txt. It then maps the status through WIFEXITED/WEXITSTATUS, reads stderr.txt back and deletes it. The `InfoAndConvertFollowTheSameRule` test goes around that helper. It strings its own `cli` prefix together, sends `info` output to info.txt with 2>&1, and reads the file. The grf, scene and plain render test files each do the same thing with their own struct (`GrfRun`, `SceneRun`, `CliResult`) and their own `ReadText`/`ReadAll`/`WriteBytes`.

The cause is that nothing shared ever existed, so each file grew its own runner. I'm adding a `cli/cli_runner.h` in the test tree, with a `cli_test` namespace. It provides `RunCli(folder, args)`, which returns a `CliRun` with status, out and err. It also provides `ScratchFolder`, which owns a named temp directory for its lifetime, plus `ReadText`, `ReadBytes`, `WriteBytes` and `SamplePath`. The other test files move over at the same time. This file uses `CliRun`, `RunCli`, `ScratchFolder` and `WriteBytes`.

The fixture changes shape. I could keep `SetUp`/`TearDown` and just call the helpers, but a member `ScratchFolder scratch_{"cli-render-scene"}` ties the folder's lifetime to the fixture object. That drops `TearDown` entirely. `folder_` becomes `const fs::path folder_ = scratch_.path()`. Declaration order matters here: `scratch_` must be declared before `folder_` so it is initialised first. Since gtest calls `SetUp` after construction, `SetUp` can still create `data/texture` under an existing path and write the textures. I'll assume `ScratchFolder` creates the directory itself and clears any leftover from an earlier run. Its name probably still needs the test name folded in so tests don't collide; I should check that in the helper. Keeping the label close to the old prefix keeps the folders recognisable.

`Render` collapses to `RunCli(folder_, "render " + args)`. Callers only read `status` and `err`, so getting `out` as well is harmless. The info test benefits most. It used to merge stderr into info.txt, so a warning could have leaked into the text being searched. Now it asserts status 0, prints `info_run.err` on failure, and searches `info_run.out` only. That is slightly stricter, and I think correct: the expected mesh lines go to stdout. The convert call becomes a bare status check. Output files such as out.png and PAIR.3ds still land in the folder, because `RunCli` runs in `folder_`. The old runner deleted its stderr.txt after reading. I need `RunCli` not to leave capture files inside the working folder, or at least not where a test reads directory contents. The grf tests capture into `../` for that reason, since they use a `work` subfolder and list the tree under it.

Headers shrink. `sys/wait.h`, `cstdlib`, `fstream` and `iterator` go from this file. `filesystem` stays for `fs::create_directories`. The local `CliResult` and `ReadText` disappear, and the `CliResult` uses in `Picture`, the texture-warning test and the refusal test become `CliRun`.

No new test is needed for the helper beyond these suites passing unchanged. They pin down the exit codes, including status 1 for the 2.0 file. They pin the exact stderr warning text for the missing texture, the empty stderr on a clean render, the info output's CRLF mesh lines, and the 3ds geometry after convert.